In the window tests, the fake message box returns straight away. No event loop runs while it is "open", so timers and posted calls never fire during it, and a box whose window closes underneath it never goes away. The tests should behave as a real box does around the game. Separately, resetting between tests should also drop windows that were already closed.

Today `FakeServices::showMessage` and `askText` answer at once from the queued answers or `onAskText`. A real box runs the event loop while it is open, so timers that run out and posted calls fire in that time, and if the window in front closes meanwhile, the box goes and counts as escaped. The fixture's SetUp can't reproduce either case. I'll give the fake a `whileOpen` hook that it calls as a box opens. When the hook returns false, the box answers as if escaped: No for a Yes/No question and an empty string for text. In the test support I'll add `RunWhatIsDue`, which runs a local loop until a zero-delay single-shot timer quits it, so every timer already due runs first. `RunBoxLoop` wraps it, holding a `QPointer` to `WindowInFront()`, and reports false if that window stopped being loaded.

Running the loop lets closed windows linger as deleted-later objects. So `ResetWindows` should stop flushing deferred deletes. Instead it should remove the events posted to the application and delete every top-level `Window`, loaded or closed. Tests should pin down that a timer due during a box runs before the box answers, and that closing the front window from a timer makes a Yes/No question come back No.